The rafting module and the river-play module each carry their own copy of the same lifecycle and input plumbing. Both have suspend and resume that stop and restart the timer, a step guard that waits while a prompt is up, a close-message check once the module is no longer active, a "passed" message that stops the run, and mouse button tracking. Both also keep their own copies of the message id constants. This duplication is already drifting. I want one shared behaviour for both river modules, so that a fix lands in both at once, while each module keeps what it does today.

Right now `CRaftingModule` overrides `Suspend`, `Resume` and `HandleMessage` itself. `Suspend` returns early if `suspended_` is already set. Otherwise it stops the timer, calls `CModule::Suspend`, prints a line, suspends the scene, drops the image and sets `suspended_`. `Resume` does the reverse: it clears the flag, calls `CModule::Resume`, holds a busy cursor, rebuilds the image, resumes the scene and restarts the timer with `kPeriod`. `HandleMessage` treats message 250 as a close once the module is inactive and not suspended. It sends keys to the scene first, tracks the mouse button, and on 0xc9 moves `run_` to `kHeld`. `CRiverPlayModule` repeats nearly all of this. The two differ in what suspend and resume do to their content and in what "close", "passed", key and mouse actually do.

My plan is to move the shared flow into `CRiverModule` and leave each subclass with small hooks. The base class will handle suspend and resume, and it needs the timer period, so the constructor takes it. It will also own `MayStep` and the message routing. The subclasses override `SuspendContent`, `ResumeContent`, `OnLeaveAsked`, `OnPassed`, `OnKey` and possibly `OnMouse`. `IsActive` becomes virtual so the base class can ask each module. River-play still needs its own `HandleMessage` so its play field sees messages first during the catch turn, so I can't simply drop that override. Rafting's old private `OnKey(int32_t)` clashes with the new hook, so I rename it `OnOwnKey`; it doesn't need to return anything anyway.

The order of operations has to stay exactly as it is. The timer stops before `CModule::Suspend`, and `suspended_` is set last. Before I remove the `kMsgClose` and `kMsgPassed` constants from the headers, I need to confirm the base class actually provides them. Tests should pin down several things. A double suspend or resume does nothing. A close message while inactive and not suspended closes rafting. 0xc9 moves an active rafting run to `kHeld` and still reports the message as unhandled. Mouse messages are ignored while suspended. A key the scene refuses still toggles the menu bar on 13.